The form-rendering tool leaves two screens out of its screenshots. The new step that asks whether to schedule a recurring daily or weekly backup is not rendered at all. The menu's Schedule tab is skipped because it had no controls of its own. Now that both share working schedule controls, the renderer should produce images of both, so the docs and visual checks cover the scheduling UI.

Right now Render saves each page through the renderer, then walks the menu's tabs by index against a name table. The Schedule slot in that table is nullptr, and the loop skips any null entry. The comment says this is because the tab had no controls yet. That no longer holds: the Schedule tab and the new ScheduleTaskPage both use ScheduleControls, with CheckDaily, CheckWeekly, the hidden DayOfWeek list and DailyTime. StartUp::Finish now goes on to the schedule page. So I give the tab the name "MenuFull-Schedule" and drop the nullptr check. The table then has one name per tab and must stay in tab order.

For the standalone page I construct ScheduleTaskPage with the same context and save it as "scheduletask", matching its page name. In its default state the day list is hidden, so I first check CheckWeekly through findChild. Its toggled handler should then reveal DayOfWeekLabel and DayOfWeek, and the image shows the more informative layout. For the menu tab, I write a schedule file with "sun" and "1200" right after WriteSampleConfig, so the tab probably loads a real weekly choice rather than defaults. I take the error from WriteScheduleFile but don't act on it, the same as other render setup. A check should confirm both new images exist and that the weekly screenshot shows the day list.